When a reader sends several reports in quick succession, the read thread posts an event for each one that gets queued. Every such post sets the event signal and wakes the event thread, so a burst of reports can cost several wake-ups and context switches where one would do. I want the event thread woken once per run of reports that the read thread handles back to back. Events posted from any other thread should keep waking it at once, as they do now. Nothing queued may be left waiting without a wake-up.

Right now postEvent sets eventSignal_ whenever events_.post returns queued and the signal exists. Merged events already skip the wake. Still, a burst of data packets can queue more than one event while the read thread works through them, for example when the event thread drains the queue in between. Each of those posts wakes the event thread once more. The HID layer can now tell me when a read thread has delivered one or more reports and has nothing further queued. That is the moment to wake the event thread a single time.

My plan is a thread_local flag that HidReport sets before it calls OnReceiveReport. While the flag is set, postEvent records the owed wake in an atomic wakeOwed_ and does not set the signal. HidReadBatchEnd, passed to OpenHidInterface as the new optional last argument, exchanges wakeOwed_ to false and sets the signal if a wake was owed. A thread_local flag is the right scope because only read threads defer. Posts from the listen thread, timers or API callers still signal immediately. Because the flag is only ever set, I have to rely on the HID layer's contract: every report on a read thread is followed by a batch end before the thread waits again. Backends that cannot detect batches call it after every report, so in the worst case I get today's behaviour. wakeOwed_ is a single shared atomic, so a batch end on one reader may also flush a wake owed by another reader. That is harmless.

The header needs the new method and member, and its postEvent comment must describe the deferral. The HID tests should pin down the callback order. With reports held in the callback, two queued reports should yield one batch end ("apppbpb").